The request/response pair that one window hands to another (what the caller asks for, such as select, insert, change or delete, and whether the callee completed or cancelled) is kept with the shared application data, beside the open files and record buffers. It is not data. It is the call protocol between forms for one running context, and keeping it there blurs what the data object is for. I want these globals to belong to the application context that carries the call. The people picker, the group form, the date picker and their tests should all read and write them there, with no change in behaviour.

Today every caller and callee reaches the globals through the data object, as `context.data.globals`. `PeoplePickerDialog` records `context.data.globals.request` as `m_openedRequest` when it is built. `insertPerson` sets the request to `InsertRecord`, calls `UPDATEPERSON`, then puts back the opened request. `done` writes `RequestCompleted` or `RequestCancelled` depending on `m_selected`. `BROWSEPERSONM` presets the response to cancelled before the dialog runs. `renderPeoplePicker` copies the whole `SharedGlobals` and restores it afterwards. `GroupFormWindow` does the same kind of thing in `finish`, `insertMembers` and `renderGroupForm`. The tests set and check the globals through `data().globals`.

The trouble is where this state lives. `AppData` holds the database, the people and group files, and the `PEO` and `GRO` buffers. The request and response only describe one window calling another through `context.procedures`, and `AppContext` is already what gets passed into every procedure. `PickedPeople` and `PickedDate` already live on the context, and they are the other half of the same handshake. Keeping the globals in the data means anything that shares the data also shares the call state, even though the state belongs to the conversation and not to the files.

The fix I'm choosing is to make the globals a member of the context and point every use at `context.globals`. I don't want a forwarding reference left in `AppData`, or an accessor that reaches into the data. Either would leave two paths to the same state, and code that holds only `AppData` could keep writing it without anyone noticing. With a single location, the compiler finds every stale use for me. Whether the field comes out of `AppData` completely still needs a check across the project, but I intend it to.

The edge cases are about save and restore, and their meaning must not change. `renderPeoplePicker` and `renderGroupForm` snapshot the whole struct and restore it, so a render still leaves the caller's response alone. `insertPerson` must still restore the request to `SelectRecord` after the person form runs. `BROWSEPERSONM` must still preset cancelled, so that a dialog torn down early reports a cancel. Nested calls, such as the group form calling the picker and the picker calling the person form, now all go through the same context object, which is what they already did through `context.data`.

Beyond the picker, the group form source and its tests need the same move. That includes the `BROWSEPERSONM` stub, which records `context.globals.request` and writes the scripted response, and the fixture helper that sets the request before opening the form. The date picker tests need it too, and probably the date picker itself and any other form that reads the request.

The picker tests should pin down the following:
- Select hands back `RequestCompleted` and leaves the request at `SelectRecord`.
- Cancel, Escape and the close box each leave `RequestCancelled`.
- The `UPDATEPERSON` stub sees `InsertRecord` on the context it is given, and its completed response does not survive leaving by the close box.
- Rendering keeps a preset `RequestCompleted` untouched.

The fixture should seed the request on `m_context` so that every test starts from the new location.